Saving a workbook that was opened from a file writes its sheets with dates hard-wired to cell style 1. In the book's own styles, index 1 may be some other format, so dates come out wrong. Dates should keep a date format whatever styles the book already has.

Right now WriteSheetPart emits every varDate cell as s="1" and assumes the styles part was written by us, with a date xf at index 1. That holds for a new book. It stops holding once WriteBook copies an opened package through and keeps its existing xl/styles.xml, where index 1 can be anything. The sheet writer should not guess the style. It should take the date style index as a parameter, and the book writer should decide it: 1 for a new styles part, or the index of a date xf found in or appended to the book's own styles. I build the attribute text once before the row loop so the hot path stays a plain append.

The book writer also needs to know whether any sheet holds a date, because it should touch the styles part only when it must. So I'm adding HoldsDates, which scans all cells for varDate. The header example and the doc comment have to change with the signature, and every caller of WriteSheetPart needs the extra argument. A test should check that a date cell is written with the given index, not 1, and that HoldsDates is false for a sheet with no dates.